Several end-to-end test files each carry their own identical copy of the helper that picks a free loopback TCP port. That duplication means a fix in one copy silently misses the others. I want a single shared port helper that every e2e test uses.

Right now this test file defines its own freePort. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel chose through getsockname, closes the socket and returns that port. At least two other e2e files hold the same body word for word. One of them already imports Process from the brivane::e2e namespace, so that namespace is the natural home for freePort as well. The helper ignores the return values of socket and bind, and the port is only free until someone else takes it. I am not changing that behaviour here, only moving it, so that any later improvement lands in one place.

In this file I delete the local definition. Call sites then need to resolve to the shared one, either through a using-declaration like the one the other file adds or through qualified calls. I still have to check that the shared header actually declares freePort and that this file includes it. I also need to check whether the socket headers are still needed here for other code. No behaviour should change. It is enough that the e2e tests still build and start their nodes on the ports they get back.